When the window is resized in the autoplay runner, for example with `--resize 1:1000x600`, the game's frame is not kept whole and centred. The frame should stay at its launch size whatever the window does. The window should show all of the frame, scaled into the largest rectangle of the frame's shape that fits, centred between black bars. A `--shot` taken afterwards should capture the whole window, bars included. The runner's end-to-end tests should prove this. Today nothing checks what a resized window actually shows.

Right now the device takes its frame size from the renderer's output size in `updateFrameSize`, which falls back to the window's pixel size. A window resize therefore feeds straight into the frame and design-resolution layout instead of being letterboxed. The device work gives the device a window size separate from the frame, a picture rectangle inside the window, and an offscreen frame target scaled into it. `drawableSize` skips the output size while a target is set, since SDL reports the target's size then. The device tests cover several window shapes and input mapping. What is still missing is proof that the full runner, driven by its command-line arguments, puts the right pixels into a screenshot.

I'm adding one row to the existing table test. It runs game 12 for three frames, resizes to 1000x600 on frame 1 and shoots on frame 2. The existing `pngSize` helper only gives dimensions, so I load the PNG with `cocos2d::CCImage`, which needs the cocos2d header. I derive bytes per pixel from `getDataLen` so RGB and RGBA both work. The shot must be exactly 1000x600, the whole window and not the frame.

A 640x960 frame in 1000x600 scales to 400x600, spanning x 300 to 699. On row 300 I expect black at x 0, 150, 299, 700 and 999, columns in the bars on each side of the picture. I also expect visible content just inside both picture edges, at (310,10) and (689,590). That is probably enough to catch an off-centre or unscaled picture, such as the fallback that leaves the frame in a corner, without tying the test to game 12's exact colours. The threshold of 30 is deliberately loose.